Inside the output class, the private helper that picks the active file sink is named `Sink`. That is the same name as the `pendrax::io::Sink` interface type, so the code reads ambiguously. Rename the helper to something unambiguous. How output is routed must not change.

The helper picks one file sink: `kept_` when `keeping_` is set, otherwise `replacement_.Sink()` when `replacing_` is set, otherwise `direct_`. The non-const overload `const_cast`s the const result. `Write`, `Seekable`, `WriteAt` and `Truncate` all forward through it. The trouble is the name. A member function called `Sink`, with a return type of `pendrax::io::Sink&`, probably hides the type name inside the class scope, so every mention of the type there has to be fully qualified. It also sits next to `Replacement::Sink()`, a different thing with the same name, and a reader has to stop and work out which `Sink` is meant.

I could keep the name and qualify the type everywhere, but that keeps the confusion. Renaming both overloads to `Current` says what the helper returns, the currently active sink. The header declarations, the inline forwarders, the out-of-line definitions and `Output::Write` all need the new name. The selection logic and the `const_cast` stay exactly as they are. No new tests are needed. The existing tests should still show writes, seeks and truncates landing on the kept, replacement or direct sink in each state, and a clean build confirms no old call site is left.